The window version of the logger has no way to show its readings and day history in a browser, even though the program folder can now configure a web dashboard. The window should serve that dashboard whenever one is configured, as the headless logger does. The dashboard should also be reachable while start-up is still asking the user about a port that would not open. Closing or killing the window during that port-problem prompt must really end the program. Today the prompt loops and start-up tries the port again, and a pending reload can reopen it as well.

OrvaneLogger builds its LoggerSession from the program folder, the clock, MSComm1 and the publisher. Form_Load runs startUp and, if the port fails, drops into portProblemLoop. That loop shows PortProblem and calls startUp again until the port opens or the user chooses to run without one. The services passed from main now carry a dashboard pointer. I want the window to keep it, give the session the dashboard's feed so accepted readings reach it, and start serving in Form_Load. I pass nullptr for the feed when there is no dashboard, since web.cfg may leave it off.

The ordering in Form_Load matters. If serving came after portProblemLoop, a user stuck on the port dialog would have no dashboard at all. So I record whether startUp opened the port, call dashboard->serve(*session), and only then enter the loop. Serving before startUp is wrong, because the session's configuration has not been loaded yet. Serving inside startUp is also wrong, because the loop calls it again on every pass and would serve repeatedly.

A dashboard keeps the event loop busy while the dialog is up, so closing the window or a termination signal can arrive mid-prompt. Once the program is quitting, every dialogue returns at once. The loop would then spin, and startUp would reopen the port on a dying program. I guard the loop with session->hasLeft() and give reloadAndReopen the same early return, since it also reopens the port. I assume hasLeft is set when the session ends; that still needs a check.

Tests should pin down that serve is called even when the port fails, and that a window closed during PortProblem ends the loop without another startUp. They should also check that reloadAndReopen does nothing after the session has left.